When a network player cues a cross-fade, it sends a fade-in right after "xplay". Today that fade-in pulls the new picture back to black and restarts it, which spoils the cross-fade. The cross-fade should carry on as timed, finish normally and send its "doneXF" reply.

Right now the InFade handler sets the current deck's level to 0.0, calls applyLevels, and starts a fresh fade to 1.0 with Then::Nothing. UpFade resumes a paused deck and then starts the same fade. When "infade3000" comes in behind "xfade1000;xplay", the current deck is the incoming one, and its fade is already active with then == Then::CrossDone. The InFade cuts its opacity back to black and replaces that fade with a plain 3000 ms one. So the blend breaks and "doneXF" probably never gets sent. I could ignore InFade only while any fade is running, but that would also swallow a deliberate fade-in during an ordinary fade. Checking for Then::CrossDone limits the skip to a running cross-fade. I'll merge the InFade and UpFade cases so both take the guard and log why they skip.

The test opens a third file, sends "xfade1000;xplay;infade3000", and checks that opacity is 0.5 after 500 ms. After the second 500 ms it checks that the replies are "open" then "doneXF".